Chat windows handle text and files but not pictures. A user cannot paste, drop or pick an image into a chat or room and have it appear inline for everyone, and pictures that peers send show nowhere in the conversation. Pictures should be sendable from any chat window and shown inline where they belong, with a caption naming the sender.

Today frmChat::setUpFiles wires the drop filter and the send-file actions, so anything dropped or picked becomes an ordinary file transfer with its own report line. The app now builds a picture service and PictureTransfers over the file transfers. The window needs a counterpart that can reach these: watch paste and drops, put a menu entry into mnuUsers_, and show pictures inline. I create the ChatPictures helper only when hub_.pictures() gives one, so that a program without pictures keeps a null pictures_ and everything else still works. It gets its targets lazily through a callback built from FileTargets() and the room key (an empty key for one-to-one chats), so changes in the members count at sending time. I make drops watch the window, the message view and the send box, and leave out the users list, which stays for file sends.

AddPicture adds a note captioned with the sender, not an exported line, and appends the path to the inline list when the helper exists. Pictures sent from this window go through shownHere with our own name. ChatWindows routes arrived pictures to the right room or person. A test should check that a picture said in a room lands in that room's window, and that a window without the helper still gets the caption.